When a report list updates cells in several columns at once, it repaints every row those cells touch across the whole width instead of just the changed cells. The repaint should cover only the cells that changed, and the screen should still end up matching a full repaint.

Right now repaintChangedCells collects changedRows_ and asks for updates on rectangles sized to the changed cells, clipped to viewport()->height(). A single rectangle is fine. When the changed cells span several columns, though, the paint event arrives with a region of several rectangles, and the tree view paints every row that region crosses at the full width. So the narrow invalidation buys nothing. I can't alter how QTreeWidget handles a multi-rectangle region, but I can override paintEvent. If the region has at most one rectangle, I hand it to the base class unchanged. Otherwise I run executeDelayedItemsLayout first, open one QPainter on the viewport, and for each rectangle set the clip and call drawTree with just that rectangle. Each pass then paints only the cells its rectangle crosses.

The override needs to be declared protected in the header. The window is also going to pace its repaints at ReportList::repaint_interval_ms, which makes batched, multi-rectangle regions more likely, so this case matters more. The existing test already checks that the written cells get painted. It should also check that after the column-by-column repaint, a grab of the window on screen is identical to a full grab of the list. That catches any gaps or stale pixels left between the clipped passes.